Tests cannot start the application the way `run()` does without also handing the main thread to the event loop. They also cannot observe when the setup hook or the second-instance callback fires. We want tests to be able to assemble the same configured application as production and to wrap those two hooks to time events around them. Production behaviour must stay unchanged.

Right now `run()` does everything in one body. It creates a `shell::Builder`, registers the log, dialog, single-instance and child-process plugins, the `api::AppState`, the `setup` hook, the invoke handler, the menu handler and the automation flag. Then it builds the `ApplicationContext` on a pthread with a large stack, exiting with status 101 when that fails. Finally it builds the app and runs it forever. The callbacks `setup` and `on_second_instance` are hard-wired, so a test can neither substitute them nor reuse the configuration without entering the loop.

I'll split `run()` into two reusable steps. `application_builder` takes a small struct carrying the setup hook and the second-instance callback, and its default argument holds the real functions. `application_context` returns the context produced on the worker thread. `run()` then just composes them, builds and runs, so production is the same.

I prefer a hooks parameter over exposing the builder and letting tests re-register a setup hook, because re-registering would depend on builder override semantics. That still needs a look. The hooks are moved into the plugin and into `builder.setup`.

The header needs the `Hooks` struct and the `plugins.hpp` include for the callback type. `on_second_instance` has to be declared before it is used as a default argument.

A test should check that wrapped hooks are actually invoked, and that a context failure still exits with 101.